The SQL monitor hook writes connection, transaction and service trace lines through three near-identical routines. Each one builds the text from the component's name plus a suffix, calls WriteTrace with a hard-coded category, and swallows any exception. Only the transaction path has its own helper for this, so the same build-write-swallow sequence is repeated with small differences. I want one shared place that prefixes the component name and writes under a given category, so every trace kind behaves the same. The gating checks and the trace output must stay exactly as they are.

Right now TraceConnection checks Tracing() and ConnectFlag, then inside its own try/catch calls WriteTrace(NameOf(database) + label, tcConnect). TraceService checks only Tracing() and does the same thing with tcService. Transactions go through TraceTransaction, a helper that concatenates NameOf(transaction) with a std::string and writes with tcTransaction. TraceNumbered and TraceSavepoint call that helper. So there are three copies of "name + text, write, ignore exceptions", and they differ only in the category.

I'd generalise the transaction helper rather than add a fourth copy. It becomes a single function that takes the component, the text as a std::string_view, and a TraceCategory. Taking string_view means callers passing a const char* label and callers passing a built std::string both work without extra overloads. Inside, I append the text to the std::string returned by NameOf. That still yields name followed by suffix. This assumes NameOf returns a std::string by value, which .append needs; I should check that. The helper keeps the catch-all, so the outer try blocks in TraceNumbered and TraceSavepoint become partly redundant. I'll leave them, because they still guard the string building that happens before the call. TraceTransaction then goes away, and any declaration of it in the header has to change to the new signature.

I keep the gating conditions exactly as they are. I only flip the early returns into positive ifs. Connection still needs Tracing() and a ConnectFlag greater than zero. Service still needs only Tracing(), and I keep the comment that the count read is its only cost. Transaction paths still go through TransactionTraced. One edge case: a null label passed as const char* into string_view would be undefined behaviour. The old code had the same requirement when adding a null pointer to a std::string, so nothing gets worse, but callers should be checked.

Tests should pin down that each path writes the same text and category as before. That means connection under tcConnect with the component-name prefix, the numbered transaction text "label(n)", the savepoint bracket format, and service under tcService. They should also check that nothing is written when tracing is off or ConnectFlag is zero, and that an exception thrown inside WriteTrace does not propagate.